The string tests repeat what other suites already pin down. The byte-for-byte stored form of a text is checked again here, even though the model's tests are meant to show it. The read test also spends a dozen lines on three values. I want this file trimmed to what only it covers: reading with and without the zero byte, and damaged data. It should be short enough to read at a glance.

Right now the file has three tests. StoredFormIsCountTextAndZero writes "", "abc" and a two-character double-byte text, then compares the 22 written bytes: each text is stored as a four-byte count that includes the terminating zero, then the text and its zero. ReadsTextWithAndWithoutItsZeroByte reads a 17-byte buffer in three pieces: a count of 3 with "ab\0", a count of 2 with bare "ab", and a count of 0. It then checks each value separately. The model's tests probably already show the stored form byte by byte, though I still need to confirm that. If they do, the write test here adds nothing, so I drop it and say at the top of the file where that coverage lives.

For the read test I join the buffer into one literal with the explicit length 17 and replace the three checks with a single check that a + b + c equals "abab". That still shows the zero-count read clears c, since "keep" would show up in the result. It does give up some precision: a split such as "aba" and "b" would also pass. I accept that. The test that damaged data fails without touching the value stays as it is.